There is no way to ask which controllers are plugged in right now without connecting to one. The app needs to list every present controller interface, both normal and program mode, without opening any of them. That would let a user choose a device when more than one is attached. The result has to reach the caller on the link's own thread.

TDeviceLink already does its I/O off the main thread. ConnectDevice runs discovery through RunIo and reports back with a queued call guarded by `generation`, so a result is dropped if the link closes in between. Nothing yet lists devices without opening one, so I'm adding Survey and following the same pattern. I capture `generation` up front, enumerate with port.Enumerate() inside RunIo, and keep the entries whose hardwareId contains AnyRevisionIdentifier(). Both sides are lowercased because IDs can differ in case between platforms. The vector goes back through QMetaObject::invokeMethod with Qt::QueuedConnection, and `done` runs only if the generation still matches.

The vector needs `<vector>` in the header. Survey must open nothing, because opening would take handles away from an active session. For tests, the emulated controller gains PlugIn and Unplug. With those, a test should check that several plugged-in interfaces are all listed and an unplugged one disappears. It should also check that closing the link before the answer arrives suppresses `done`.